With more than one search thread running, the info line's node count and nps only reflect the main thread's work, so they understate the search. Hashfull also reads the shared table counter in a way that is no longer sound once several threads write to it. Both figures should reflect all threads.

Today current_figures doubles the main thread's `nodes` for node_figure and derives nps from it, then computes hashfull from `tt_used` against twice `hash_mask + 1`, widened to 64 bits. Helper threads now search alongside the main one and write the shared transposition table. Their nodes never reach this count, and `tt_used` becomes a `std::atomic<uint32_t>` that every thread increments. So the node figure has to add the helpers' total, which I take from `helper_nodes()` through the helper_threads header. The counter needs an explicit relaxed load, because hashfull is only an estimate and needs no ordering.

I keep the doubling and the nps formula as they are and only widen what gets counted. The 64-bit product for hashfull stays. With Threads at its default of 1, the helpers' count should probably be zero, so the output is unchanged. A test should check that: nodes and nps with one thread match the single-threaded output. With several threads, the reported nodes should be at least twice the main thread's count.